Every self-recursive tail call in a compiled body, such as a loop written as `(define (f n) ... (f (- n 1)))`, pays for copying the procedure value that names the function and moving it back into the loop. This happens even though the loop already holds that very closure. That is wasted reference counting on the tightest and most common kind of loop. A body that tail-calls itself should carry on with the closure it is already running, with no per-iteration copy. Behaviour must not change, including when an operand rebinds the function's name during the call.

Today `call_node`, on the tail path, copies the operator into a local `Value procedure` before calling `collect_if_due`. It then hands that copy to `refill`, which evaluates the operands and either reuses the body's own frame or builds a new one. Finally it moves the copy into `run.next`, and `run_loop` moves that back into its own `procedure`. When the callee is the closure already running, `run.closure` points at it, so this is one refcount increment and decrement per iteration and two moves, all for nothing.

My plan is to test `&closure == run.closure` on the tail path and, in that case, pass `refill` the closure by reference with no procedure value at all. So `refill` takes the `Closure` directly plus a nullable `Value*`, and no longer derives the closure from the value. With a null procedure and the frame reused in place, `refill` leaves `run.next` nil, and `run_loop` keeps its current `procedure` when it sees a nil `run.next`. If the own frame can't be reused and a new frame is built, the loop still needs a procedure value for the next round. In that case I make one by sharing the closure. That happens only when `run.refilled` is false, which I expect the reuse branch sets. I prefer this to always passing a value, because the whole point is to skip that value. I also prefer it to comparing `Value`s, because the pointer test against `run.closure` is free.

The subtle case is an operand that rebinds the function's name while it is evaluated. The old code copied `*op` before evaluating operands, which kept the old closure alive and called it. For the self case, the loop's own `procedure` keeps the closure alive, so the reference stays valid and the call still goes to the closure that was looked up. For any other callee I keep copying `*op` before the operands run, since nothing else holds it.

A test should pin that down. It would be a body whose recursive call's operand does `set!` on its own name. The first iteration must continue with the running closure. The next lookup then sees the new lambda and hands off to it, giving `(new 1)` for `(f 3)`. The header declaration of `refill` and the comment on `CompiledRun::next` need to describe the nil-means-running-closure convention.